When a display name carries a very long screen number, such as ":0.4294967296", the dock quietly opens the wrong screen, here screen 0. The reason is that libxcb reads the number into an int, so it wraps. When the wrapped value doesn't match any screen, the error names a number the user never wrote, sometimes a negative one. Any screen number the user writes should either be honoured exactly or be refused. The "does not exist" message should quote the digits as they appear in the display name, so the user can see what went wrong.

Right now the dock takes the screen index libxcb parsed and looks it up with screen_number. If there is no such screen, connection_error_text builds its message for XCB_CONN_CLOSED_INVALID_SCREEN from std::to_string(screen). libxcb stores the screen in an int, so a long digit string wraps. ":0.4294967296" becomes 0, a valid screen, and the dock opens it without complaint. Other long numbers wrap to large or negative values, and the message then reports those.

I'll add a small parser that pulls the screen part out of the display name. It finds the last colon, then the first dot after it, and accepts the rest only if it is non-empty and all decimal digits. A second helper runs that string through std::from_chars into an unsigned long long and reports a wrap when parsing fails (overflow included), when parsing stops early, when the int is negative, or when the value differs from the int. In open_dock_window, a wrap is treated as a missing screen, so it goes down the existing invalid-screen path. I compare against the written text rather than putting an upper bound on the int, because a wrap can land on any value, including one that looks plausible. In the error text I print the written digits whenever the name has any. If it has none and the int is still negative, I say the number is out of range instead of printing it. A null display becomes an empty string, as it does today.

Edge cases: a name with no dot after the colon, a dot followed by nothing or by non-digits, and leading zeros such as ".01", which from_chars reads as 1 and so match. Tests should cover ":0.4294967296" being refused, ":0.1" on a one-screen server showing "screen 1", very long digit strings that overflow even unsigned long long, and names that give no screen at all.